Classes across the code base, including the client event manager and its simple subscriber, each declare their locks directly as the standard library mutex. Every lock should go through one project-wide platform mutex type, so locking can be changed or instrumented in one place rather than class by class.

Today TClientEventManager and TSimpleClientEventSubscriber each hold a plain std::mutex mu_ that guards the subscriber map and the handler state. The same pattern repeats in many other classes, such as the remote object base, the request tables, the timers and the caches. So no single point exists where mutex behaviour can be adjusted. I'll include platform/mutex.h and declare mu_ as Mutex in both classes. The same swap applies everywhere else, including mutable members and classes with several locks. This is better than a local alias per header, which would scatter the choice again.

The risky edge case is std::condition_variable. SlotSemaphore, PendingRequests::Entry and MainQueue keep it, and it only accepts std::unique_lock<std::mutex>. So Mutex has to stay usable there, or those sites need condition_variable_any. The lock_guard and unique_lock template arguments in the .cpp files still need a look. A build plus the existing locking and subscription tests should show nothing changed in behaviour.